Some firmware files pass the validity check and are accepted for upload, yet they would not program a device. One case is an encoded file whose data lies entirely outside the device's program flash: only in boot flash, past the end of the flash, or at low addresses with no linear base. Another is a file that stops without an end-of-file record, as a truncated copy would. Sending such a file leaves the device erased, and a CRC over an empty image always matches.

`info` should report these files as not uploadable and say why. `upload` and `discover` should refuse them with that same reason before contacting any device.

Right now the firmware class's `isUploadable()` is simply `m_info.valid && isEncoded()`. It never asks whether any data record landed in the program flash window, so `startAddress` and `endAddress` can be equal and the file still counts as uploadable. It also does not notice a file that ends without an end-of-file record. A file cut at a line boundary has only whole, checksummed records, so nothing looks wrong. Both kinds of file go through the full upload path: the device is asked to leave its application, it is erased, nothing useful is written, and the CRC check over the empty range confirms "success".

My plan is to keep one answer, a problem string that is empty when the file may go to a device, and have `isUploadable()` just test that it is empty. `info`, `upload` and `discover` would all report that same string. I prefer this to a separate check in each command, because those checks would drift apart. Users would then see `info` say one thing while `upload` says another. The text should be plain. For a missing image it says "nothing in it lies in the device's program flash". For truncation it gives a line number and says the file ends without an end-of-file record and may be cut short. The line number should be the last line that holds anything, not a count that includes trailing blank lines. The upload and discover commands still need a look to confirm they check this before any device traffic, not after entering the bootloader.

The edge cases I want covered are a boot-flash-only file at `0x1FC0` plus `0x2FF0`, data at `0x1D600000` past the end of the flash, and a bare record at `0x1000` with no linear base. There is also a proper program whose end-of-file line is dropped. Requiring an end-of-file record breaks existing HexManager rows that leave it off, so those rows need `endOfFile()` appended and their record counts bumped. The `encodedData` helper the HexManager test keeps locally is needed by the CLI test too, so it belongs in the shared `EncodedFirmware` test header.

The CLI test should write each bad file and start the simulator with one device. It then checks three things:
- `info` prints "Uploadable:    no (" and the reason.
- `upload --all` and `discover` each exit 1 with the reason on stderr.
- The simulator afterwards shows `enterProgram` at 0 and an empty bootloader command record, which pins down that nothing was attempted on the device.